Two PainterDC tests that check drawing on a painter scaled by two each set up their own image, painter, scale and PainterDC by hand. The text test even loops over a two-image array, uses a pointer comparison to tell the direct-Qt image from the PainterDC one, and jumps out with continue. This is hard to read and repeats what the file's shared drawing helper already does for unscaled tests. Scaled tests should be written the same short way as the rest, so what each one checks is plain at a glance.

The test file has a helper, Drawn, that fills an image of a given size with a background colour, opens a QPainter on it, wraps it in a PainterDC whose width is the image width, and runs a callback. It has no notion of scale. Because of that, the two tests about scaled painters, WritesTextAsQtDrawsItFromTheCellsTopLeft and WidePensScaleWithThePainter, open-code the same setup with painter.scale(2, 2). The text test is the worst. It builds an array of two images and loops over them, checking whether the current image is the first element of the array to decide whether to draw directly with Qt or through PainterDC. Then it compares images[0] with images[1]. The loop body does two unrelated things, and the reader has to work out which image is which.

I want Drawn to take an optional trailing scale argument, default 1, and apply it to the painter right after it is opened, before PainterDC is built. Putting it last with a default of 1 leaves every existing call unchanged. Applying it before the PainterDC is built matches what both tests already do. The alternative is a separate DrawnScaled helper or an extra callback hook to adjust the painter. That would spread the setup around again for something that is just one number, so a parameter is simpler.

There is one detail to keep. The hand-written tests passed a logical width of 150 and 30 to PainterDC, which is half the pixel width of 300 and 60. Drawn passes image.width(), so after the change the DC gets 300 or 60 instead. I need to think about whether that width matters here. For the text test the glyphs start at x=7 and the reference is drawn by Qt directly, so the width probably does not affect the pixels unless PainterDC clips or lays out against it. For the pen test the line runs from x 2 to 25, well inside either width. I should check how PainterDC uses that width before relying on this, but for these draws I expect the same output.

In the text test I keep the direct-Qt reference as a single image named direct, drawn in its own scope with the scale, MakeFont, the black pen and drawText at the cell top plus the ascent. I produce the other image with Drawn on grey at 300×120 and scale 2, then compare drawn == direct. In the pen test I create the CPen outside the callback so it stays alive, capture it by reference, and draw through Drawn on white at 60×60 and scale 2. The column count that follows stays the same.

Both tests should still pin down the same things. Text drawn through PainterDC on a scaled painter must be pixel-identical to Qt drawing the narrowed face itself. A 1-wide pen must give one row at column 30 and a 2-wide pen four rows, showing that wide pens scale with the painter. If either result changes after the refactor, it points at the width difference above and not at the test logic.